The stall checks at the end of the test program's main repeat the same three-line pattern several times: press one key, sleep, press another. The pattern appears in the UP/DOWN (stopped and playing), dark view and lyric view cases. The repetition makes the list of measured show actions harder to read and easy to get subtly wrong when a new case is added. I want each of these checks to read as a single line that states the two keys and the gap between them. The keys, gaps and order must stay exactly as they are now.

Right now each of the four stallOf calls takes a lambda that calls p.key on one KeySym, sleeps with std::this_thread::sleep_for, and then calls p.key on a second KeySym. The waits are 600ms for UP/DOWN while stopped, 300ms for UP/DOWN while playing, and 600ms for both the Tab and Return toggles. Program already has small helpers such as key and selectRow, so the natural home for this pattern is one more member beside them. It takes the first KeySym, the wait as std::chrono::milliseconds, and the following KeySym. I put the wait in the middle so a call reads in the order things happen.

I leave the other lambdas alone, including the program-change case with its watch calls and the one that sleeps 300ms before a space. They do something else between or around the keys, and folding them into the helper would either add parameters or hide the difference. The helper adds no XFlush of its own, because key already does the fake press and the flush. That keeps the timing the same as the inline version: key, sleep, key.

The engine-side work on adding the MIDI track (renaming the late-MIDI path and moving the addFirst comment) changes no key sequence here, so the test's steps need nothing new. Checking this change means running the program and confirming that each case still sends the same keys, in the same order, with the same gap. Stall output for the four cases should be unchanged apart from normal timing noise, and the trailing space press still stops playback.